Several test fixtures each build the same setup on their own: a temporary folder with an installation root inside it, scripted message boxes and shell, a fixed clock, and a session opened over that root. The copies are drifting apart, and every new fixture has to copy them again. The setup should exist in one shared place so that every session-based test builds its environment the same way.

The main-window fixture, Finestra_Test, derives from ::testing::Test and keeps its own QTemporaryDir, m_root, ScriptedBoxes, ScriptedShell, a FixedClock set to 2026-12-10 09:00, and a unique_ptr<Sessione>. Its prepara() works out the VELMORA root, runs fixtures::installa and constructs the Sessione by hand. The order, extras and archive fixtures repeat these same members almost word for word. Some of them also repeat a scalar() helper, and one needs a different clock time. I am pulling all of this into a shared base, Sessione_Test, which owns the members and provides Installa, Apri_Sessione and Connetti_Sessione, and which takes an optional clock time in its constructor for the fixture that needs 09:30:05.

With that base, Finestra_Test derives from it, drops its copied members and the QTemporaryDir include, and prepara() becomes Installa followed by Apri_Sessione. I still rely on m_dir for setNomeIstanza, so the base has to keep m_dir visible to subclasses. m_window is the last member, so it is destroyed before the session that the base owns, because base members outlive derived ones. The existing window tests should pass unchanged, which shows the shared setup behaves the same as the old one.